Loading a metadata file costs more than it should. A file in UTF-8, which is the usual case, is read into memory, passed through a full conversion to UTF-8 just to check that it is valid, and then copied again for the XML parser. Large metadata should load without these extra copies. Every encoding must still be read correctly, and malformed UTF-8 must still fail the load with the same problem reporting.

Today `loadFile` calls `readFile`, which reads the file and decodes it into an optional `QByteArray` of UTF-8. It then hands that text to `parseUtf8`. For UTF-8 input, the decoder converts UTF-8 to itself through iconv only to validate it, which makes a copy. Parsing from a `QByteArray` probably makes another. My plan is to read the file straight into a buffer taken from pugi's own allocation function. I wrap that buffer with `QByteArray::fromRawData` and pass it to `MetaDataEncoding::decode`. When the decoded UTF-8 still points at the start of my buffer, I give the buffer to `load_buffer_inplace_own`, and the document then owns and frees it. Otherwise the bytes were converted or offset past a BOM, so I fall back to `parseUtf8` and free the buffer myself afterwards.

This only pays off if `decode` stops using iconv for UTF-8. It needs to validate UTF-8 itself, rejecting overlong forms, surrogates, code points beyond U+10FFFF and sequences cut off at the end, and then return the input bytes unchanged. Edge cases on my side: an empty file still needs a non-zero allocation, so I ask for at least one byte. A failed read must free the buffer. An allocation failure throws `std::bad_alloc`. Tests should cover UTF-8 with no declaration and with a four-byte character, UTF-8 with a BOM, windows-1251, and each invalid UTF-8 form failing the load.